When the VLAN tab stores its settings, it only tracks in a coarse way what it knows. If any part of the last read failed, the store reads the whole port grid again. That overwrites PVIDs and flags the user has just set, even when only one unrelated cell failed to read. Loading a file has a similar problem. If the box does not take the 802.1Q switch setting, the check box still shows the file's value and the settings are reported as changed. The store should read from the box only what is actually unknown, keep what the user or a file gave, and say clearly what could not be read.

Right now the tab keeps two broad flags. `tableKnown_` covers the VLAN grid and `portsKnown_` covers the switch and every port cell together. `RefreshOnce` sets `portsKnown_` only when the switch read and every port cell read. So one unreadable flag makes the whole port grid unknown, and the next store reads it all again, including cells the user just edited. `OnPvidChanged` writes a PVID and updates the cell, but nothing records that this cell now holds a value the user chose. `SwitchVlanHandling` throws away the result of `mdio_write`, so `ApplyLoadedVlanSwitch` cannot tell whether the box took the loaded switch setting. It reports the settings as changed either way.

I want to track knowledge at the level the box is actually read. That means `switchKnown_` for the switch, `portKnown_` per port-grid cell, and `groupsKnown_` as a count of VLAN groups read. `FitVlanGridToFile` then sets `groupsKnown_` to `kVlanGroups`, because a file with VLAN rows defines the whole table. A user's PVID that the box accepts, and a flag the user clicks, mark only that one cell as known. If the PVID write fails, it may have stopped half way, so `ReadPortCell` rereads that cell and records whether the read worked. This replaces the direct `port_pvid_get` call. I could instead rerun `RefreshPortGrid` for the row, but that would read the other cells of the row over values the user set.

`SwitchVlanHandling` now returns whether the write was accepted. `OnVlanEnable` ignores that result, as before: a failed write there stays unreported, and it marks the switch as known because the user gave it. `ApplyLoadedVlanSwitch` needs more care. A failed answer does not prove the box refused the write, because the reply may have been lost after the box took it. So it reads the register back. If that read works, the check box shows what the box actually runs, and the load counts as taken only if that matches what the file asked for. If the read also fails, the state is unknown. In that case it restores the check box to `switchBeforeLoad_`, which is probably the value recorded before the file was applied, and clears `switchKnown_` so a later store reads it again. In both failure paths the grids are enabled or disabled to match the check box. `ReportSettingsChanged` fires only when the switch was taken, and the function returns that result so the caller can act on it.

Some other pieces have to change along with this. `Invalidate` needs to clear all three kinds of knowledge on a connect. `OnShow` and `RefreshOnce` must set `switchKnown_` from their reads. The store needs messages naming what could not be read: the switch, a port cell, or the VLANs from a given VID on. The MAC tab gets matching per-cell tracking. Callers of `ApplyLoadedVlanSwitch` still need a look, because it now returns a bool.

Tests should pin down several cases. A failed switch write whose readback matches the file returns true and reports a change. A readback that differs puts the box's value in the check box and returns false. An unreadable readback restores the earlier value and leaves the switch unknown. A PVID the box accepts marks only that cell as known, and a failed PVID write leaves that cell known only if the reread succeeds. A loaded VLAN file counts as covering every group.